The help file, tutorial and gifloom animator are looked for only under the folder the program was started from. When they are installed elsewhere, such as the program's own folder or a shared or user data folder, the Help and Tools menus cannot open them. These three should be looked up across all the data folders. The start folder should remain the fallback when none of the data folders holds the item.

Right now HelpFilePath, TutorialPath and AnimatorPath take a single startFolder string and append "/help/help.html", "/help/tutorial.html" or "/Tools/gifloom" to it. The header says this is deliberate, so that starting the program from elsewhere looks there. The cost is that anything installed next to the binary or in a shared or user data folder is never found. The plugin scan is moving to TDataFolders, and the same shape fits here. I will pass a TDataFolders and let FindDataItem, or FindGifloom for the animator, decide which folder holds the item. That keeps the search order in one place rather than repeating a loop in each function. The shell-launch header then needs platform/DataFolders.h, and its comment should describe the lookup.

Callers that now pass a start folder string will need to pass the folders struct instead, and those call sites still need a look. The existing test becomes one where only StartFolder is set and no folder holds the files. It should still expect the paths under the start folder, which pins down that fallback. That expectation assumes FindDataItem and FindGifloom fall back to the start folder when nothing is found, and I should confirm that.